Components added by hand are judged inconsistently when their numbers are bad. A mean that is not a finite number is only reported when the component has a class and a stated uncertainty. Otherwise it passes in silence. A stated uncertainty that is NaN or infinite is quietly treated as "none stated" and is named only for components with a class. A negative stated uncertainty is printed and passes the check.

Any non-finite mean or stated uncertainty should be named among the non-finite numbers, whatever the class. A non-finite or negative uncertainty should count as none stated and be named as such. A report must never hide broken input.

Today `BuildRow` divides the summed stated uncertainty by the number of analyses and passes the result through `StatedUncertainty`. That turns anything non-finite into 0 before any judging happens. `JudgeWithoutNorm` then handles two different things. One is a measured component without a class, which goes to `NoNormData` and gets `ConcFlag`. The other is an added component. For an added one, a stated value of 0 returns early and is named in `NoUncertainty` only when `c >= 0`. Otherwise both cells are written, no-class components return, and only then is a non-finite mean checked. So that check is reached only for components with a class and a non-zero uncertainty.

The cause is twofold. First, the collapse to 0 happens before the judge runs, so a NaN uncertainty looks the same as an honest "none stated". Second, the early returns come before the mean is checked. A negative stated value is a third gap. It is not 0, so it is printed as an uncertainty. The comparison `admissible < parsed` can then never fire, and the component passes.

I could keep `StatedUncertainty` at the call site and add more branches, but the information is already gone by then. Instead I pass the raw mean of the stated values to a function only for added components, `JudgeAdded`. I also pull the measured-without-class case back into `BuildRow`, where it keeps its `NoNormData` append and `ConcFlag`. For added components, one findings helper, `TakeAddedNumbers`, takes the row, the mean, the stated value and whether there is a class. It probably names the component in `NotFinite` when the mean or the stated value is not finite, and in `NoUncertainty` when the stated value is not an uncertainty. It returns the value to use, or 0. That keeps the remark rules in one place.

To decide what counts as an uncertainty at all, I add `IsUncertainty` next to `StatedUncertainty`: finite and not below zero. `JudgeAdded` then writes the cells from the returned value. It compares against the 2008 line only when `c >= 0` and the mean is finite. `StatedUncertainty` may still be used elsewhere, and that needs a look before I touch it.

Edge cases follow from the tests. A no-class component with a stated value of exactly 0 stays silent, as before, because 0 is a legitimate "none stated". A negative value is named in `NoUncertainty` for both classed and no-class components. A NaN mean together with a stated value of 0 is still named as not finite, while the uncertainty cell shows " -". An infinite mean without a class still shows its finite uncertainty, "0,0003". When both propane's certified value and helium's uncertainty are NaN, the not-finite remark lists "Пропан, Гелий" in that order. So the row order of appends matters.

The tests should pin down several things:
- The header comments, which now say a non-finite mean or uncertainty is named whatever the class.
- The NaN and infinite stated-uncertainty cases, which now carry both the not-finite and the none-stated remarks, including the no-class one that used to produce no remarks.
- The no-class infinite and NaN mean cases.
- In `AddedComponents`, negative stated values for helium and for hydrogen sulfide. Each should show " -" in the uncertainty cell and give the remark "Не задана неопределенность молярной доли для компонентов: …" with that component's name.